The resource tool (kelvo-res) carries its own private routine for reading a whole file into memory, which it uses when packing NAME=FILE inputs, when loading an executable to edit, and when replacing entries during an edit. Other parts of the project read whole files their own way too. I want every one of these places to read files through a single shared reader. Then an unreadable, empty or odd file behaves the same everywhere, and the tool still reports "cannot read" with the path when a file cannot be read.

Today the tool's local ReadFile opens the path in binary mode positioned at the end. It sizes a byte vector from tellg, seeks back to the start and reads that many bytes. It returns std::nullopt if the open or the read fails. The result of tellg is never checked, so a failed position query would be cast straight into a huge size. Other files keep their own variants: one built on an ostringstream and rdbuf, and a test helper built on istreambuf_iterator that quietly returns nothing for a missing file. These copies can disagree on edge cases, and a fix in one does not reach the others.

The shared header engine/textfiles.hpp offers ReadWholeFile, which returns an optional byte vector. That is the same shape the local helper returned, so I can delete the local function and call ReadWholeFile at the three sites in Pack and Edit without touching the checks around them. Each call site keeps its existing "cannot read" failure and still moves the bytes into input.Bytes or hands the image to FindElfSection. I prefer this to fixing the tellg handling in place, because that would leave yet another copy to drift. The other readers move onto the same function: the string ReadFile converts its bytes to text, and the test helpers now throw with the path instead of returning an empty string.

I still need to check whether includes like <fstream> are still used elsewhere in this file before dropping them, and I should confirm that the build links the shared unit into the tool. A test should pin down a few things. Packing a missing file still fails with "cannot read" and the path. An empty input file packs as an empty entry. Bytes packed from a file come back identical, including zeros and high bytes.